In the assessment tree, every tax node reads like "ICMS - Decendial (01/01/2000)". That date belongs to the settings shipped with the database, which are meant to be in force always. Shown on every node, it tells the user nothing and looks like a fault. Those nodes should read just "ICMS - Decendial". A setting the user made from a date of their own should still show that date.

Today TaxCaption formats "%1 - <kind> (%2)" when the kind is Decendial, Mensal, Quinzenal or Trimestral, and it fills %2 with display::dateText of the vigora date. The shipped regime settings carry 01/01/2000 as their "always" date, so every node, and the panel caption built from it, shows that date. My plan is to build the caption without the date first. I append " (date)" only when vigora is valid and later than an always-in-force boundary of 01/01/2000, which is probably a constant defined near the function. An invalid QDate also gets no date, so it cannot print garbage. Dates on or before the boundary are treated as "always".

I am choosing this over dropping the date entirely because a user-made setting starting from a real date is worth showing. Unknown kinds still return the bare title. The tests must pin down four cases. A kind with 2000-01-01 and a kind with an invalid date both give "ICMS - Mensal". A later date still gets the bracketed date, as in the existing Quinzenal case for 01/01/2024. No kind gives the title only. The run, screen and adjustments tests that expected the "(01/01/2000)" suffix, including the PanelCaption "PIS - Quinzenal (01/01/2000) - 2º Quinzena", need updating.